In the deposit details window, the Edit button does nothing. A user who sees a wrong line on a bank deposit's details has no way to correct it from there. The only option is to remove the line. Edit should open the selected journal line in the cash line edit window, titled "Edit bank account details". Amounts should be locked when the deposit is reconciled, and the company's GST setting and rate should apply. When the window closes, the list and total should refresh. A changed amount should be reported back so the caller can settle the entry's total.

Right now TDepositDetailsForm wires up only Remove and Close. Edit has no connection at all, only a comment saying the cash transactions' line edit window is not built yet. The form tells its opener about removals through the public `changed` flag, and runQuery refills the grid and the "Total Transactions" label from banking::detailLinesTotal. The cash edit form, TQVCshEditForm from cash/csheditform.h, now exists, so I can hook Edit up to it.

I'll add EditButtonClick and declare it beside RemoveButtonClick in the header. If there is no lazy model or no current row, it beeps and returns. Otherwise it reads LINEID from the row and reads the company through ui::guarded, so a failed read reports the error and stops. It then opens the window with ui::openWindow, setting coyCode, lineRowId, amountsLocked from reconciled_, and taxable and rate from the company's GST fields. I use openWindow's result callback to return the editor's amountChanged, rather than inspecting the window after it closes. That keeps the call consistent with how other windows are opened.

On close I always re-run the query, because a description or account edit changes the grid even when no amount moves. I set `changed` only when an amount changed, since only that affects the entry's total, and the opener already settles totals on `changed`. The header comment on `changed` still says "a line was removed", which probably needs widening. A test should check three things. With no row selected, Edit does nothing. A reconciled deposit opens the editor with amounts locked. Editing an amount sets `changed`, while editing only other fields leaves it false but still refreshes the grid and total.